When the stock ledger is on the server, the stand map view stays empty and the EUDR export says the map is missing. Both read only the local map file, but on the server the stand shapes live in the ledger itself. Both should find the shapes wherever they are stored.

Today TFMapa::showTraced takes the path from global().paths().mapDatabase(). If QFileInfo says it is a file, it opens it with openPlotMap and draws every plot when PlochaPSK exists. On a server ledger that file usually does not exist, because the shapes are in the ledger's PlochaPSK and OdmitnutaPSK tables, so nothing is drawn. DueDiligenceService::ExportEudr has the same file-only check and throws its "chybí" error.

Rather than copy a server branch into both places, I'll add plotMapFor(stock, file, own) next to openPlotMap. It returns the stock connection when the server has stored shapes, the file opened into a caller-owned Database when the ledger is not on the server and the file exists, and null otherwise. Each caller keeps a local Database to own the opened file. In this file the QFileInfo include becomes unused. The export message should name the server instead of a path. Tests should build and remove the map through the ledger when on the server and check the drawn shapes and the export on both backends.